Saving a found ЭПИ extracts the first entry of its archive against a single fixed, global unpacked-size limit. The same hidden limit governs every other place that unpacks or reads documents. The allowed size should come from the caller's configuration, so each use applies the limit it is actually set up with. Otherwise the configured limit is quietly ignored.

At present, saveFirstEntry opens a QSaveFile and hands the archive to unzipFirstTo. That call ends up in a reader which compares the first entry's size with maxUnzippedSize(), a global taken from CommonUtils.h. The ZIP helpers now live in their own header and take the limit as a parameter: unzipFirst and unzipFirstTo each gain a maxEntrySize argument. The oversize message also reports the number it was given instead of the global one. So this file must include the new archive header in place of CommonUtils.h and pass a limit down. The search already holds m_calls, and the nearest source of a per-use value is probably m_calls.maxDocumentSize(). I thread it through saveFirstEntry as maxSize instead of reading a global inside the helper, so the helper depends only on its arguments.

The failure behaviour stays the same. The entry is unpacked whole before anything is written, and an error thrown before commit leaves no file behind. A test should save an archive whose first entry is larger than the configured limit and check three things: a DocumentError is raised, its message carries that limit, and no file appears at the chosen path. A second archive within the limit should still be saved whole.